In native pool mode, the parser holds every scaled polygon until the end of parse_cells or export_cells and only then simplifies them all across the cores. The parse and the simplification therefore run one after the other. Simplification should overlap with the parse, so large layouts finish sooner. The pool and the order in which errors are reported must stay exactly as if polygons were simplified one by one.

Right now store_polygon keeps the tolerance in pending_tolerance_ next to pending_. If a polygon arrives with a different curve_tolerance, it calls finish_pool first, and finish_pool then calls pending_.flush(pending_tolerance_, pool). That flush splits the whole batch into chunks and spins up workers only at that point. I want SimplifyBatch to start simplifying while the parse is still running. It will fill chunks, hand each full chunk to helper threads, and start those helpers when it publishes its first chunk. Then the flush only has to finish off the remaining work. To make that possible, the helpers need to know the tolerance when the chunk is queued. So the tolerance moves into the batch: add takes it, tolerance() returns it, and flush no longer takes it as an argument. The parser drops pending_tolerance_ and compares against pending_.tolerance() instead.

The tolerance-change check is still needed. A batch holds only one tolerance, so a change has to flush before the new polygon is added. Otherwise chunks already queued would be simplified with the wrong value. The batch destructor must stop the helpers. Tests should pin down three things. First, with mixed tolerances the pool comes out the same as with serial simplification. Second, an error in an earlier polygon still wins over a later error from the parse. Third, a parse that stops partway leaves no helper threads running.